When the split dialog is asked to split an archive that already fits in one part, it only says "Nothing to do". The message should explain why, giving the archive's size and the part size chosen, so the user sees what to change.

Today the view's SplitArchive, given a 10000000-byte part for an archive smaller than that, reports the bare "Nothing to do" text. The splitter's PartTypeToSize folds several different situations into the same outcome by clamping the size to the source size. These are a custom part below the minimum, no split chosen, and an archive that fits in one part. So the caller cannot tell them apart. I am splitting the raw size out into its own step (RawPartSize) so the splitter knows which reason applies. The refusal code stays E_NOTHINGTODO, since callers rely on it.

The dialog test should pin the full text for the fitting case. That is "Nothing to do: The archive takes N bytes, which fit in one part of 10000000 bytes, so there is nothing to split", with N taken from FileSizeOf on the archive. The test should also confirm that no output file is created. The splitter tests probably need to cover the other reasons, such as a part too small and no size chosen, each with its own wording.